The machine window's dialogs (file choosers for keys and texts, the font chooser, error boxes) each run their own nested event loop and block the caller until answered. While one is open, the program is stuck inside a verb such as loading a text, closing the program or reporting a startup failure. Dialogs should instead be window-modal and answer later through the window's own event loop. A cancelled text load must still leave no input text. Closing with unwritable settings must show the error and keep the window until the message has been read.

Today TextPanel and KeyBox each install default choosers that call blocking helpers. TextPanel's choosers also include QFontDialog::getFont. loadText then takes the input text, waits for choose_open_ to return a path, and restores the text if the read fails. The start-up code builds a QMessageBox and calls exec(). On a construction failure it returns 1 right after the box closes. The root problem is that every path assumes the answer is in hand the moment the call returns. That forces a nested loop under the window.

I make the verbs continuation-based. TextPanel::AskFile and KeyBox::AskFile take a callback. If a test has replaced the chooser, the callback is called at once. Otherwise ChooseFile opens a window-modal dialog and calls back later. The state loadText has to restore goes into the callback. The taken InputText sits in a shared_ptr, and name_before is captured by value. KeyBox catches exceptions inside its callback and reports them, because they no longer reach the original caller. Error boxes go through a shared ShowError. For the fatal start-up case, AfterErrorsDismissed exits with 1 from app.exec(), and quit-on-last-window-closed is turned off so the program does not end before the box is read. I will still need to check closeProgram and the font button. They probably have to wait for the box or the font answer in the same way.

The test has to pin down three things. loadText must return with a visible QFileDialog whose modality is Qt::WindowModal. Rejecting that dialog and processing events must leave empty input with InputTextLoaded false. With the settings directory removed, closeProgram must show a QMessageBox while the window stays visible, and the window must hide only after the box is accepted and events are processed.